Adding sheets to a workbook one at a time gets slower the more sheets it already has. Each new sheet's default name and id come from a walk over every sheet record, and the id step also sorts the ids. Finding a sheet's position walks the records too, as does matching a workbook's child parts to their records by relationship Id. Building or loading a book with many sheets is therefore quadratic. Appending a sheet and looking one up should cost about the same however many sheets exist. Names, ids and positions must come out exactly as they do today.

Today `next_sheet_name` walks `record_.sheets` and keeps the highest n among names that `default_name_number` accepts, starting from 0. `next_sheet_id` copies every `sheet_id`, sorts them and steps a candidate from 1 past each id it meets, so a repeated id from a loaded file does not count as a gap. `sheet_index` is a `position_if` over the records. `assign_sheet_types__` calls `position_of_rid__` for every child part. That probably walks the records whenever `rid_positions_` is empty, which it is outside a load. Every append pays for at least one of these walks, so n appends cost n squared.

I want one cached lookup on the workbook, held in a mutable member because the questions are const. It holds a map from each worksheet pointer to the first record holding it, using `try_emplace` so it matches what `position_if` returns. It counts how many records carry each id, because a delete may remove only one of two records with the same id. It counts how many names carry each default number, in an ordered map so the highest is `rbegin`. It also keeps the smallest free id. A `current` flag says whether the lookup can be trusted, and `lookup__()` rebuilds it from the records when it cannot.

I could keep every field exact through every kind of change, but only appending is hot. A middle insert moves every position behind it, and a rename or delete would mean removing names and ids and searching back down for a gap. So only the append path updates the lookup in place, through `count_appended__`: it adds the position, bumps the counts and moves the free id up while it is taken. Inserting before the end, deleting, `shift_sheet`, `rename_sheet` and the mutable `sheets()` accessor all just clear `current`, and the next question rebuilds. The free id only ever moves up, which is right because only appends touch it without a rebuild. `next_sheet_name` keeps the clamp at 0, so a name that yields a non-positive number cannot lower the result.

Exceptions need care. `count_appended__` clears `current` before it touches the maps and sets it again only at the end, so a throw part way leaves a lookup that will be rebuilt. `sheet_index` is noexcept, so it wraps the lookup in a try and falls back to the old walk if allocation fails. It also checks that the record at the cached position still holds that sheet. On a mismatch it marks the lookup stale and walks. `attach_worksheet` is noexcept as well. It adds the sheet to the positions only if the lookup is current, the record had no component and the sheet is not already in the map. Otherwise the first record for the old component, or for this sheet, may have changed, and it is simpler to drop the lookup.

For `assign_sheet_types__` I reuse the relationship-Id index the loader already builds. If `rid_positions_` is empty I build it myself and drop it afterwards. If building throws I drop it and let `position_of_rid__` walk.

The header needs the struct, the mutable member, `<map>`, and the mutable `sheets()` clearing `current`. A test should run one sequence and check, after every step, each held sheet's index and name plus the next name and id. The steps are appends, a rename to a high default number, a delete that frees a low id, an insert at the front, a shift, records pushed through `sheets()`, then binding one of them through attach, then another append.